Opaque tiles and sprites could be drawn with blending left off, but only if the renderer knows a texture's pixels are all fully opaque. Once that knowledge exists, writing pixels into part of a texture through Surface_SetRect must not leave it believing stale opacity. Otherwise an alpha-below-255 write would be drawn as opaque.

Surface_SetRect clips the rectangle to the texture, binds m_GLTexture, marks the last texture dirty and uploads the block with a 4-byte unpack alignment. It knows nothing about opacity. The texture now carries an opacity record, kTexFlag_Opaque plus the per-texel m_pOpaqueBits and a cached rectangle answer, which is filled when RGBA pixels are uploaded. So a write that bypasses that path without forgetting leaves the record describing pixels that are gone. The written block may well contain alpha below 255.

I could rescan the written region and patch the bitmap. But UpdateRegion already takes the simpler line for partial writes and just forgets. I follow it and call TextureOpacity_Forget(t) after the early return for an empty clipped rectangle, before binding, so a no-op write keeps what is known. A texture that later goes back through a full upload gets rescanned and becomes eligible again. A test should write a clear texel with Surface_SetRect after upload and check that blending stays on. The draw test's writeClear case looks aimed at exactly this.